The audio lane under the video is slow to redraw while playing. Every frame asks for the captions and shot changes again, and repaints the caption spans, their labels and the markers, even though only the waveform is cached. A second problem: a caption that began more than a window's width before the view leaves the lane blank, when its span should fill the lane up to the caption's end. Playback should cost little more than copying a picture each frame, with everything the lane shows staying in register as it scrolls. When captions, shots, font or caption language change, the lane should show the new state.

Today paintEvent fills the background and calls MarksSource over [from − span, to] on every paint. It then draws each span and its elided label with a painter, blits the cached waveform layer over them, calls ShotsSource, draws shot lines and markers, and finally the playhead. Only the axis and envelope live in fWave, an ARGB image with transparent gaps that UpdateWaveLayer shifts by memmove while playing, so it only redraws the new columns. Everything else is rebuilt per frame, and the source callbacks walk the whole document body each time.

The blank-lane bug comes from the query window. A span is the stretch from one mark to the next, so a caption that starts before from − span is never returned. The lane then has nothing to fill. Widening the margin only moves the limit. The fix is to change what MarksSource promises: the marks in range plus the last one before it. The main-form Marks() has to track that previous sync for the chosen language, and the test rig's source has to do the same.

To make playback cheap I want the whole picture, less the playhead, in the shifting layer: background, spans, labels, envelope, shot lines and markers. The layer becomes opaque (RGB32), so the background is painted into it and no blending is needed. DrawLayerColumns paints only the strip [fromX, toX), clipped. Marks and shots are fetched once per layer redraw or shift over the layer's ms range plus a few columns of margin, with the marks reaching one more window ahead. A span whose end was not fetched runs past the layer. Far-off times are clamped near the layer so the integer coordinates stay sane. Labels are cut to the smaller of the span and one window, and they are drawn at the span's start so they scroll with it. The old 16-pixel width bucketing is no longer needed, because a label is drawn once, not every frame.

Caching everything only works if all positions land on the same absolute grid. XAtMs currently rounds relative to ViewStartMs, and GridColumnAt uses llround. llround rounds halves away from zero, so distances across zero shift by a column. I'll use floor(x + 0.5) and define XAtMs as GridColumnAt(ms) minus a ViewColumn, so the playhead and hit-testing agree with the layer. SetPosition can then compare the grid columns of the old and new positions directly.

Since the lane no longer asks for data on each paint, anything that changes the data must say so. That means a public Refresh() that marks the layer stale. SetPeaks, ClearPeaks, SetSpanMs, font changes, and drag moves and releases need it, the last because the dragged mark sits inside the layer. Outside the lane, RebuildShots, OnDocumentChanged and the language combo need it too, because the syncs shown depend on the chosen language. PaintedMarks and PaintedShots can no longer return the raw vectors, which now cover the whole layer. They become filtered copies: from one window before the view to its end for marks, and the view itself for shots. The header comments on both sources need updating to the new contract.

Tests should pin down two things. First, a lane that has moved shows exactly what a fresh one at the same spot shows, which catches drift between the shifted layer and a full redraw. Second, a caption from 1000 to 9000 ms with a 2000 ms span fills the bottom row at both edges of the view, at positions 3000, 6000 and 8800. The last position checks the end just before the clear mark.